Today every text block in a document is a live editor widget in the equation pane. The block's text, its formats and its height all live on that widget. Reading a file, writing markup and measuring height all need one, even for blocks nobody is editing, and tests must build and re-parent widgets just to check markup. I want a text block to exist as document data that keeps its styled text and its place, with an editing box made only when needed. The box should be able to go away without losing the text, and reading, writing and layout should work from the block alone.

Right now NewTextBox makes a hidden COurEdit, and CreateTextBox returns that widget. The line's textBox field holds it directly. FindTextBlockLine, RequestHeight, RelayoutAfterHeightChange and WriteTextBoxMarkup all take the widget. Formatting a new box goes through the widget: SetBoxFormat selects all and sets the current char format. During reading, MergeFormat switches on the widget's beingRead flag to merge into a read cursor. So the widget is the block's only home. Its document is the text, and its size is what height is measured against.

I will split the data from the view. A block owns a QTextDocument and the place the pane gave it. I considered keeping the widget as the owner and merely hiding it more, but that leaves reading and writing tied to widgets. Instead, TextBlockBox makes the box on demand, hidden at the block's place. ReleaseTextBlockBox drops it while the block keeps its text. The awkward edge is releasing a box from inside its own event handler, so that case must leave the box alone. RequestHeight must measure the text at the width the pane assigned rather than the widget's current size. That way height is right even with no box. Everything that starts from a box, such as the selection-format helpers, reaches the block through a back pointer. Those helpers must quietly do nothing when a box has no block.

Other places need to change too. The line's textBox field becomes a block pointer. The new-text-block command and the destroyTextBox hook work on blocks. The reader's format merging works on the block's document and no longer uses the beingRead flag, and the reader makes no widgets. The tests should pin down a few things. Reading styled text must leave the block's own document carrying the formats, such as bold at the right position, without any box. Markup written from a box made for a placed block must round-trip.